Resolving a Windows path to a host path looks up every folder component again on each call, even when a program opens many files in the same folder one after another. Deep paths make this cost grow with every name tried. The folder part of a path that was already resolved should be reused, so that only the last name is looked up each time. Results must stay correct. Any change on disk that drops a folder listing must also drop what was reused. Paths resolved without a listing must never be reused.

Today `ResolveWindowsPath` splits the rest of the path with `SplitComponents` and walks it from the host folder in `current`. For each component it handles "." and "..", converts the name with `Cp932NameToHostName`, and calls `ResolveComponent`. That call consults the cached `FolderListing` for exact and case-folded matches, or falls back to `lstat` and `opendir`. Once a component is known missing, the rest are only joined. The listings save the directory reads, but every call still pays for every level. A program that probes dozens of names in one deep folder repeats identical work for all the folder components.

I want a second cache inside `ListingCache`, next to `folders`. It maps a folder path to its resolved host path and to whether some component is absent. The key is the starting host folder, a NUL, and the Windows folder text exactly as given, up to and including the last separator. I use the raw text rather than a normalised form because "." and ".." are resolved while walking, and two spellings of one folder cost only an extra entry. Afterwards the last name is resolved on its own, through the same loop, which I am pulling out into a helper so both halves share it. If the cached entry says the folder is absent, the last name is only joined, just as before.

Finding the last component has to respect CP932. A trail byte can be 0x5C, so I skip two bytes after a lead byte before testing for a separator; otherwise the split would fall inside a character. A path ending in a separator gives an empty last part, and the whole text becomes the folder key.

Correctness depends on invalidation. A resolved path depends on every folder along it. It also depends on which case variant wins, the least in byte order, so a new entry anywhere on the path can change the answer. Tracking dependencies per entry is possible, but clearing the whole resolved map is simpler and hard to get wrong. I clear it in `ForgetListings`, in `ForgetFolderAndBelow`, and wherever `DropChangedListings` erases a folder. `ResolveWindowsPath` already calls `DropChangedListings` under the lock before the lookup, so stale entries are gone by then.

Entries are stored only when every component was answered by a listing. Without a watch, because inotify is unavailable, there are too many watches or a folder is unreadable, nothing would ever tell me the entry went stale. So `ResolveComponent` gets a `listed` flag that it clears when it falls back to `lstat`. I bound the map at 4096 entries and clear it when full, matching the crude but predictable style of the listing limit. Since `Listings()` builds its members with placement new, the new map needs the same construction there.

A test should resolve several names in one folder, then create a differently cased folder on the path that sorts earlier, and check that the next resolution picks it up. It should also check that a missing folder still marks later names missing through the cached entry. Paths with CP932 double-byte names whose trail byte is a backslash need to split correctly. With watching unavailable, results should still match a fresh walk.